The status line in the experiment window says the program is simulating whenever the run is not connected, unless the MV item specifically failed to reach good quality. That is misleading when the OPC server is connected but the run is not connected for some other reason. Whenever the OPC server is connected and the run is not, the status should show the fall-back text instead. Simulation should only be claimed when there is no server connection.

Today `ShowStatus` picks its text with a chained ternary. If `run_.Connected()` is true it shows `ConnectedStatusText`. Otherwise it shows `FallBackStatusText` only when `run_.MvItemUnreachable` and `form_.Opc().IsConnected()` are both true, and `SimulationStatusText` in every other case. `MvItemUnreachable` is set only by `WaitForMVItem`. So any other reason for the run being unconnected while the server is up falls through to the simulation text, which probably covers a run that never waited on the MV item. I could add a flag for each such cause, but the operator's question is simpler: is there a server I am not using? So I drop `MvItemUnreachable` from the decision. Connected stays connected. Not connected with the server up becomes fall-back. Not connected with no server stays simulation. The error-count suffix is untouched. The flag is still set in `WaitForMVItem`, and whether anything else reads it still needs a look.

While in `WaitForMVItem`, I pull the inline lambda out into a named `keepWaiting` so the `WaitForGoodQuality` call is readable. It still pumps events and stops at `QualityWaitMs`, so behaviour is the same.

A test should cover three cases: server connected, run not connected and `MvItemUnreachable` false gives the fall-back text; server disconnected gives the simulation text; and errors still get appended.